The demo suite gives the mobile-app export and its picture intake nothing to work on. There is a single client, one app, and every sale is in euros. There are no currency rates, no foreign numbers, and no app pictures on disk. Trying the new mobile-app generator against a demo therefore only exercises the trivial path. The demo should cover the cases the generator has to handle: three apps spread over two clients, one client's branch selling in Swiss francs with rates for its sales days, and one app picture of each name form, each resolving to an article in the suite.

Today the demo builder writes one row to clients (1, 90001, "01") and sets app_count to 1 in program_context. Every branch belongs to client 1, and every sales journal line carries "01" with no currency column at all. kDataFamilies stops at article_attributes, which probably means the families the builder owns and resets don't yet include the two new tables from migration 14. BuildDemoImports writes articles and attributes and puts import pictures under the picture folder, but it never writes anything named the way the apps name their uploads.

For a second client, I'll turn the last branch into the Swiss one instead of adding branches. The branch count stays as the caller asked, and the existing per-branch loops in BuildDemoSales pick up the difference through a single `b == branches` check. That branch gets client_no 2. Its sales lines carry client code "02" and currency_code "CHF", while all other lines get a null FieldValue rather than "EUR". With that, "has a currency code" and "is the Swiss branch" are the same condition, which is exactly what a test can assert. The sales family needs the extra currency_code column at the end, matching the extra value in each Write. A second client row (2, 90002, "02") goes next to the first.

The rates go into currency_rates as two CHF rows, valid from 2024-01-01 and 2026-01-01. A demo built for a "today" in early 2026 with only a few sales days then converts every franc line at 1.0675. A longer history that reaches back into 2025 falls under the older rate. Sales days before 2024 would have no rate at all, and the export has to cope with that. app_count becomes 3. A new DemoMobileAppConfiguration supplies the generator's settings lines so the demo can also set up the form: the export interval and comparison flag, plus LIZNRMAND mapping app 1 to client 1, app 2 to client 2 and app 3 to both, using the partner numbers written to clients.

The pictures cover the three name forms. art_1-100000-0 names the first article by product id. herstart_ uses the manufacturer number of the first booked article, remembered in the loop as first_manufacturer. noart_0012_0345 is a number pair for goods without an article. For the pair form to resolve, foreign_numbers needs kind 7 rows. I'll give the first min(total, 5) articles the pairs 12-345, 13-346 and so on, written before the Commit together with the other article data. The files go under picture_folder/app. Each file is only written if it doesn't already exist, so a rebuild leaves existing files alone, but n.app_pictures counts all three either way. DemoCounts needs that field. The colour index cycles on the count, the same way the import pictures do.

There are edge cases at the small end. If no articles have bookings, first_manufacturer stays empty and I skip the herstart picture, because a name with an empty number would be meaningless. The art_ and noart_ pictures are still written unconditionally, and with zero articles they won't resolve. That only matters for degenerate demos. The timestamps in the names are fixed, so the file names are deterministic across runs.

The test should build with a fixed today and a few sales days. It should check that app_count is 3, that there are two clients, and that the last branch belongs to client 2. For each sales line it should check that CHF appears exactly when the line is from that branch, and that CurrencyRateAt returns 1.0675 for those lines. It should check that exactly three files sit in the app folder with the expected names. The art_ identifier must resolve, the herstart_ number must match some article's manufacturer_no, the pair 12-345 must resolve to one product through ProductsWithForeignNumber, and the configuration must have six lines.